The comment above the Stat enum, which explains why the engine drops packets, has one line running past the project's column limit. It sits next to the LINK_CONGESTION_DROP entry. It should be rewrapped so every line fits, with the wording left exactly as it is.

The comment lists the drop reasons ENCRYPT_REFUSED, OVERSIZE_DROP, TUN_CONGESTION_DROP, LINK_CONGESTION_DROP and TUN_NOT_READY_DROP, each with a short cause in parentheses. The line holding "room in the tunnel descriptor than its bound), LINK_CONGESTION_DROP (data toward the server over its" is longer than the lines around it and probably breaks the line-length limit. It most likely grew when a phrase was edited in without rewrapping. The fix is to move "its" onto the next line, so that line starts "its bound), TUN_NOT_READY_DROP …". That new line looks short enough to fit, but I still need to check it against the limit.

I'm keeping this to a two-line reflow instead of rewrapping the whole paragraph. That way no other line moves, the diff stays small, and blame history stays readable. Nothing in the code changes: the enum values and their meaning stay the same. No test applies. A format or lint check passing is the only thing to confirm.